The helper that turns a callback record's text pointer into a UTF-8 string is copied into two engine source files, the job and the operation dispatcher. The little-endian byte writers are likewise private to the split-archive joiner. These copies can drift apart. Each conversion should live in one shared place that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace TextOf takes the callback record's msg pointer and text_width. It returns an empty string for null. When width is 1 it scans a zero-terminated char16_t buffer and converts it through platform::Utf16ToUtf8. Otherwise it treats the pointer as a narrow C string. TZipEngineJob::Call uses it to fill *answer. The operation file has the same body, used in Dispatch for msg and, for zacFileComment, msg2. A shared RecordText replaces both copies. The joiner's Put16/32/64 become shared PutLe16/32/64 in the same way.

I'm choosing one shared helper over keeping the local copies. Per-file copies invite a fix in one place, for example to width handling, that never reaches the other. I still need to confirm that the declarations of RecordText and PutLe* are reachable from these files through their includes, and that no other TextOf or Put* copies remain. Tests should cover a null pointer, a width-1 UTF-16 string including non-ASCII, and a narrow string. For the byte writers, a test should check byte order.